When a category is clicked, the book list shows that category and all its sub-categories. Saving a book does not follow the same rule. A new book filed under a sub-category of the listed category gets no row, even though a re-click would list it. An edited book moved to a category the list does not cover keeps its row, as if it still belonged there. The list should stay consistent with what it claims to show. When a saved book ends up outside the list, the status bar should say where it went, so it does not seem to vanish.

The current test pins one rule: a new book gets a list row only when its category is exactly the selected one. With Fiction selected, a book picked into Crime, a child of Fiction, gets no row. But `ListBooksOfCategory` calls `CollectCategoryIDs(SelectedCategory_ID)` before reading books, so a click on Fiction lists Fiction's whole subtree. The add path probably compares against `SelectedCategory_ID` alone. That is why it disagrees with what a click shows. On edit, `Button_EditClick` rewrites the selected row's cells, category name included, no matter where the book now lives. So a book moved to Science stays listed under Fiction.

I want one question answered the same way by every path: does this book belong in what is listed? `BelongsInList(bookId, categoryKey)` answers it. With a category listed, it asks whether the key is in `ReadCategoryLinks(...).subtree(SelectedCategory_ID)`. With a search listed, it reruns the search's own condition, narrowed to the book's ID. The new-book and edit forms both call it.

Reusing the same condition is better than re-listing the whole category after every save. Re-listing would lose the selection and scroll position and cost a full read. It also matches exactly what a fresh click would produce.

The edit path needs care. If no search is listed and the book no longer belongs, I close the dataset, call `BlankViewBook` so the detail view does not show a book that is gone, and remove its row with `removeRows`. Then I post "“Title” was moved to “Category”, which is not listed." through `ShowStatusMessage`. A book edited while search results are listed keeps its row, as the comment there says. For a new book that lands outside the list, the message reads "was added to" in the same form. I capture the category name and key from `ADO_EditBook` before closing it, and I reuse the name for the row text in the normal path.

There are several edge cases. Category 1 is the whole catalogue, and its subtree should contain every category, so a book added to Science while 1 is listed must get a row. With a search listed, the note about a non-matching new book is worded differently: "it does not match the search listed". After a removal, no row should stay selected and `ViewBookId()` should be empty. When the book is listed, no message should be posted. The test clears the status bar before each case so a stale message cannot hide a missing one.

The test needs renaming, since the old name states the old rule. It should walk through three cases from Fiction: Crime listed, Fiction listed, and Science not listed with the exact message. Then it edits the stored Crime book into Fiction and checks that the row stays. Next it edits the book into Science and checks the stored category ID, one fewer row, the title gone, an empty selection, a blank view and the "moved to" message. Finally it lists category 1, adds into Science, and checks that a row appears, with no prompt shown throughout. The test file needs `QStatusBar` for `currentMessage`. The search-side behaviour gets its own test alongside.